Mod-name lookups across the launcher go through the config store's name normalizer. That includes matching plugins to installed mods, finding a mod's package, building the update plan and diagnosing launch findings. Pulling in config code just to compare mod names couples install, catalog and launch logic to the config layer. The "first package per name" map is also built separately in more than one place. Mod-name keying should live in one install-level home, with identical matching behaviour everywhere.

Right now `packageOf` looks up `installed.origins` by `ConfigStore::normalize(mod.name)`. `byPlugin` normalizes both the wanted name and each `plugin.name` the same way before comparing. The only reason this file includes the config header is that normalizer. The same pattern repeats in the update plan, the launch diagnosis code and AppState's `m_installedByName`. The catalog view and a CLI helper each hand-roll a loop that keeps the first package for each normalized name. I want a small install-level key helper, `ModKey::of`, plus a shared `packagesByKey`. Every caller then keys names through one function, and the config include can go.

The risk is silent mismatch. The `origins` keys are probably produced elsewhere, likely in InstallRecords, and they must use the identical normalization or origin lookups stop hitting. So the new key has to give exactly what `ConfigStore::normalize` gives today, and any producer of those keys needs a look as well. This file only swaps the call sites and its include. A test should pin that `ModKey::of` agrees with the old normalizer on case, punctuation and spacing variants. It should also check that `byPlugin` still prefers an exact version match and otherwise returns the first plugin of that name.